The access rules live only inside the daemon, but the HTTP bridge needs the same rule files to decide what its sessions, identified by role, may do. The rules should become one shared module used by both, while the daemon keeps filtering calls and notifications exactly as before.

The daemon currently defines its own marker for a peer it cannot identify, kUnidentified, as a raw static_cast<uid_t>(-1). When it forwards a notification in onNotification, it asks the rules whether the client's caller has kAccessSubscribe on the notification's object path, using "" when the path is null. With the rules moving into the shared zeb_access namespace, the "no user" value should come from that module, so the daemon and the bridge agree on a subject no rule can name. I will point kUnidentified at the shared constant rather than keep a second copy of the same cast.

For notifications I would rather ask the rules a dedicated notification question than spell out the subscribe operation here. That keeps the meaning of "may receive this notification" in one place for both front ends. I still need to check that it matches the old subscribe check exactly, probably on the same path. The null path should still map to "", and an absent rules object should still let everything through.

The rest of this file needs its include and zebd:: references moved to the new header and namespace, and the build needs to link the shared module. Tests should pin down three cases: an unidentified peer receives no notifications, a caller with subscribe on a path receives them while one without does not, and a notification with no path is judged against "".